Writing a TIM record currently allocates a second pixel buffer the same size as the image just to hold the colour-shifted values. For large images that doubles peak memory. Writing should not need that extra copy, and the record's pixels must be unchanged afterwards, including when the stream throws mid-write.

Right now WriteTim calls TryAllocBytes(nPixels) for a scratch buffer and returns FMT_NO_MEMORY if the allocation fails. It then fills the buffer through ShiftPixelsTo with the offset 256 - TIM_COLOR_SHIFT and writes the scratch copy. That copy costs as much as the image itself. I'd rather shift m_pPixels down in place just before the pixel write and shift it back by TIM_COLOR_SHIFT afterwards. The restore has to happen on every exit, and WriteExact or the stream can throw, so I'll do it in a small RAII guard's destructor rather than in a trailing call. The header writes happen before the in-place shift, so a throw during them never touches the pixels. The existing FMT_BAD_RECORD validation still runs before any mutation. Because the shift wraps modulo 256, shifting back restores every byte exactly.

In the existing throwing-stream test, I'll snapshot the loaded pixels and check they are identical after each failure point (0, 10, 540, 1000). That covers failures both in the header and partway through the pixel data. I'll also check that a successful write into a CMemStream leaves the pixels identical too.